On a first start, or whenever the settings hold no position for them, the friends and compass windows open at their design-time places. There they sit on top of the main window and hide the globe and the menu bar. A window the user never placed should instead appear beside the main window, on the screen the main window mostly lies on. Both windows should stand in one column, to the right if there is room, otherwise to the left, and they should stay on that screen. A position the user has already chosen must still be restored unchanged.

Right now the compass's geometry comes from ReadWindow("Compass", DefaultCompassGeometry) and is then passed through KeepOnScreen. When no position is stored, that means the default place, which is only pushed far enough to land on a screen. Nothing tells a window that was placed from one that was never stored, because ReadWindow fills the defaults in silently. So I need a query on TSettingsFile, HasWindow(Section), that loads the ini and reports whether "Top" or "Left" is present. It makes sense to count either key: a section holding only one of them is still a place the user left.

The placement should be a pure function over a list of screen rectangles so it can be tested without a display. KeepOnScreen(Geometry, Minimum) already builds that list inline from QGuiApplication's screens, primary first. I'll lift that loop into AvailableScreens() and have the two-argument KeepOnScreen call it. The caller then passes AvailableScreens() to PlaceBeside. A bare KeepOnScreen applied to the design place would keep the window on screen, but it would still cover the main window, so it doesn't solve this.

PlaceBeside picks the screen with the largest Overlap with Main, falling back to the first screen. It stacks Friends above Compass with an 8-pixel gap, in a column as wide as the wider of the two. It tries the right side first (Main.Left + Main.Width + Gap) and takes it if the column's right edge stays within the screen. Failing that it tries the left side, if LeftX is not left of the screen. If neither fits, it takes the side with more room and clamps X onto the screen. Y starts at Main.Top and is raised so the whole column ends by the screen's bottom, but never above its top. After that, each window goes through KeepOnScreen against just that screen with its own size as the minimum. With no screens at all, it returns the right-hand placement unclamped, which suits a non-GUI run.

In the constructor that builds the windows, I'll read both HasWindow flags. Only if one of them is missing do I take Form1_->frameGeometry() and the friends window's frame size, and use the compass size from G. The friends window is moved if it has no stored place. The compass's Left and Top are overwritten only if it has none, so a stored place survives even when its partner is missing. One consequence is that the column's Y is worked out for both windows even when only one is placed that way. That is acceptable.

Tests should pin down concrete cases over two screens: the design place to the right, no room so it goes left, the main window on the second screen, a main window low on the screen so the column rises, and a full-screen main window kept on the screen. There should also be a case with an empty screen list. A GUI test should check that an unplaced friends window starts at Main.right() + 1 + 8, level with the main window's top, and that a compass with a stored Top and Left keeps exactly that point.